When the diary's folder cannot be watched, the main loop has nothing to wait on: it must wake itself at least once a second just so the file gets looked at, and a loop that blocks misses changes made elsewhere. The reload check also returns nothing, so the loop cannot tell whether the window needs redrawing after a merge. The diary should be picked up promptly whether or not the folder is watched, and the loop should learn when what is on show changed. The header's description of the start-up and save rules should also match what actually happens.

Today the interface is one descriptor plus one void call. DiaryReloadFd returns the watch's fd or -1, and CheckDiaryReload does everything on each pass. It starts the reload, checks the watch, and falls back to a steady_clock deadline (nextLook, reloadPollMs apart) when the watch could not start. It then reloads and merges conflict copies if mayReload allows. A loop that waits on descriptors gets -1 in the fallback case, so it must poll on a timeout. Whatever the merge did, the caller is not told, so it cannot redraw only when needed. The header also claims StartDiaryReload merges the start-up conflict copies. In fact it only starts the watch and sets pending, and the first look does the merging.

I would rather have the fallback be a descriptor too than teach every loop to compute a timeout. A timerfd that repeats every reloadPollMs makes DiaryReloadFd return something waitable whenever either source works. Then -1 means only that neither could be had. Waking and taking then split into two calls. DiaryReloadReadable(fd) drains whichever fd it was handed: watch.check for the watch, or a read of the 8-byte expiry count for the timer, where EAGAIN simply means nothing fired. It then calls TakeDiaryReload. TakeDiaryReload is meant for every pass, so a change held back while the user is choosing, removing or viewing is taken as soon as the state allows. Both return whether what is shown changed. That covers O.reload's result, conflict copies added, and a change to O.notice, which I compare against a copy taken before. CheckDiaryReload stays as a wrapper for loops that do not wait on the descriptor. I will also reword the save rule and the threading note: the diary is changed under diaryMutex, not everything here.

A test should pin down several things. With the watch failing, the timer descriptor becomes readable and a write made elsewhere is taken in. While in stateChoosing, nothing reloads and the change stays pending until the state changes. The return value is false when nothing shown changed. The first take after start merges start-up conflict copies.